In the Select Rundowns picker, opening a folder connects to iNews and lists its sub-folders on the GUI thread with only an hourglass cursor. A slow or dropped server freezes the dialog, and the operator cannot see progress or cancel. Opening a folder should no longer block the dialog. A progress line with a Cancel button should appear above the buttons, and closing the picker mid-listing should be clean.

Today the picker owns its TInewsFtpYonetim through a unique_ptr. On double-click, Baglan() sets the hourglass cursor, connects synchronously and returns Aktif(). FtpListele and FtpListe then run in place, and a THata becomes a message box. All of it runs on the UI thread, so the dialog is frozen until the server answers. I will reuse the FTP worker widget the settings page now gets for its search, TFtpIlerleme. It owns its manager, so the picker keeps only a raw inews pointer taken from Ilerleme->Ftp() and puts Ilerleme into the layout under the tree. The worker lambda fills a shared TListeSonuc with the connection result, the connection error (from SonHata), the open error and the lines. ListeGeldi then builds the tree items on the GUI thread, still keeping only directory entries.

While a listing runs I must not ask the manager anything. So FBagli caches the connection state, and a double-click during a run, or on an already loaded folder, only toggles expansion. A failed or cancelled listing leaves the folder's Tag at 0 so it can be retried. The destructor calls Ilerleme->Durdur() so a running job is cut and joined before the tree goes. Tests should cover cancelling mid-listing, closing the dialog while a listing runs, a connection failure message, and retrying after a failure.